When a callback tries to close the tablet library while another thread is still inside an open, that close request is silently dropped. The open can finish and leave a session running that the callback wanted shut down. Such a close should take effect, with the open closing again before it returns.

Today a caller coming from a callback gets `Entry::Busy` only when the holder's purpose is `Purpose::Close`. If the holder is an open, the callback waits on the gate. The open, meanwhile, may be waiting for that callback's reader or dispatcher thread, so the two threads can block each other until the timeout. I'm widening the rule: every callback that finds the gate held returns `Busy`, because the holder might be waiting on it either way. That alone would lose the request, though, so when a close arrives from a callback during an open I record it in a `closeRequested_` flag. `Enter` clears the flag on each fresh entry, and it is guarded by the same mutex. `Scope::CloseRequested()` exposes the flag, and only to the scope that actually `Entered`. Nested or Busy scopes don't own the open and shouldn't act on it.

I chose a flag instead of queueing the close or letting the callback wait with a shorter bound. The open thread already holds everything it needs to close, so it can close before returning. On the caller side, `EnterForClose` already clears `threadsRunning` on Busy, and the open's serial loop should stop when it sees that. A test should pin down that a callback's close during an open leaves the device closed when `OpenTablet` returns. It should also check that a callback's open during an open doesn't set the flag.